When the resource index or pack cannot be read, the start-up check and the 3D view only say "cannot be read" and give no reason. A player or tester cannot tell a missing file from a permissions problem or a disk fault. The message should carry the system's own reason, falling back to a generic I/O error when the system gives none. An empty index or pack should also be reported as empty, not as unreadable. This lets bug reports point at the real cause, and the fix costs nothing when reads succeed.

The resource manager's `check` runs at start-up. It returns `fail(name, "cannot be read")` when the index or pack will not open and, outside the packed header, whenever `readU32` or `read` comes up short. `readResource` does the same work for each load and reports through a `bool& readError`, which `loadResource` stores as `Slot::unreadable`. Both paths know that a read failed but not why. The caller can only print a fixed phrase. `FileStream` can now say why through `error()`, which gives the held file's error or the errno saved from a failed open. So I want that number to flow through to the messages.

There is a second problem in `check`. `FileStream::open` returns false not only when the file will not open but also when it opens with size zero, because `m_open` is set from `size != 0`. As written, an empty index or pack is reported as "cannot be read", and the `indexSize == 0` "is empty" branch that follows can never be reached. I'll treat a false return from `open` as a read failure only when `error()` is nonzero or `holdsFile()` is false. In the empty case the file is probably still held, so control falls through to `size()` and the "is empty" message. I should confirm that `holdsFile()` really stays true after an empty open.

In `check` I'll add a small `unread` lambda next to `fail`. It names the file and formats "cannot be read: %s" with `std::strerror`, using `EIO` when `error()` is 0. Every "cannot be read" exit goes through it. The damage messages stay as they are. In `readResource` I'll add a matching `failedRead` lambda that sets `readError` to the error number, or `EIO`, and returns false. Its trace on a failed open should say "cannot be opened" rather than "not found", since the file might exist but be unreadable. `wordAt` still blames I/O only when the length says at least 4 bytes are there (`length - at >= 4`). Otherwise it returns plain false, which means damage. For the decompressor, I'll consult `in.cameShort()` only inside the failure branch instead of assigning `readError` unconditionally. This behaves the same, because `loadResource` already ignored `readError` after a successful load.

I could keep the bool and look up `errno` at report time. But `errno` would be long overwritten by then, and one id can be loaded several times. So the number is stored per slot as `int32_t readError`, and `loadResource` clears it to 0 on success. The header swaps `unreadable(id)` for `readError(id)` with a comment on the 0 and EIO meaning. `loadIndex` initialises the new field to 0.

Some callers move with this. In `load3DView`, a model's texture may fail once and then load well in a later load of the same id, so the number has to be captured at the moment `need` first sees a failure, not read afterwards. The report then prints "cannot be read" with the strerror text. The bar loader in `cGameResources` gets the same `unread` treatment. `ShellFile` has to record errno from `hostFileOpen` and `ferror` so that `error()` has something to return. Any other users of `unreadable` still need a look.

Tests should cover several cases. A failed open or short read should produce "cannot be read: " followed by the system text. A failure with no errno should read as the EIO text. Empty index and pack files should give "is empty". Truncated files should still report "is cut short" and not an I/O error. A slot whose load fails and then succeeds should report `readError` as 0.